The veltro-cli tool behaves badly in two situations. Pressing Ctrl-C during an operation kills it outright. The device's operation is not cancelled, the device is not released, and the exit status gives no sign that a signal ended the run. Separately, text that comes from the device, the package or the user is printed straight to the terminal, including in error messages, so control characters reach it unfiltered.

Wanted behaviour:
- An interrupt should end the run the way closing the window does.
- The tool should then exit with the status the shell expects for a signal.
- Printed text should be safe to show on a terminal.
- No failure should escape the program uncaught.

Today main builds the QCoreApplication, parses the options, opens a session, runs the chosen command and then checks ReplayDivergence. No signal is watched. A Ctrl-C therefore ends the process at whatever point it has reached, while ControllerSession::WaitFor is sitting in loop.exec(). The private folder the session uses is removed only when the stack unwinds. That cleanup never happens if the process is killed, and it is not guaranteed if an exception leaves main, because the runtime may then terminate without unwinding. Output has a matching gap. Fail and ExitWith print message, detail and JSON dumps exactly as they are, and the commands pass along device strings, package URLs and progress text in the same unfiltered way.

My plan is a scoped InterruptWatch object that Run holds for the whole run, so the watch is in place for as long as the session is alive. Code that waits reaches it through InterruptWatch::Current() rather than having it passed down every layer. WaitFor registers a handler that calls dialog->Close() and quits the loop, which is the same path the window takes when it is closed. I prefer this to calling exit from a signal handler, because it lets the controller cancel, wait a bounded time and release the device. WaitFor also has to skip loop.exec() when the dialog is already closed, since the interrupt may come before the loop starts. It clears the handler again when the wait ends. Once the command returns, if interrupts.Signal() is nonzero, Run returns 128 plus the signal number and skips the replay divergence report. That report would only describe the cancellation and mislead the reader. Splitting main into Run plus a try/catch means an exception still unwinds Run's locals, including the session and the folder, before main prints "internal error" and returns kExitFailed.

For output I add two helpers: PrintableText, with an optional flag I pass for message-style lines, and JsonLine for JSON. Every dump in this file and in the command files goes through them, and so do TerminalView::PrintLine and DrawProgress. In Fail, the message gets the flagged form and the detail gets the plain form. One spot still needs a look. The divergence line in Run and the plain-text value in RunInfo are still printed raw.

Tests should check several things:
- An interrupt during WaitFor closes the dialog and makes the process exit with 128+SIGINT.
- An interrupt that arrives before the loop starts does not hang.
- The private folder is gone after both an interrupt and a thrown exception.
- Control bytes in an error message or a progress line come out escaped.
- JSON output stays a single valid line.